When converting a legacy configuration, the daemon reports "could not be written" even when the file was written fine and only reloading it failed. The message and the stored no-configuration reason should say which step actually failed, so users aren't misled when diagnosing the problem.

In convertLegacyConfig the code calls ruxoExportConfig(NULL) and then loadConfigFile on g_tszfnConfig. Both checks are combined in one condition. If either fails, it sets s_strNoTreeReason and prints that the configuration file "could not be written". If the export returned 0 and only the reload failed, that text is wrong and points the user at permissions or disk space instead of the file's contents or parsing.

I'll keep the short-circuit: if the export fails, there is no point reloading. I'll record the export result in a boolean and choose one phrase, "could not be loaded again" or "could not be written", for both s_strNoTreeReason and the printf, so the two messages can't drift apart. The legacy-file wording and the early return stay as they are. Splitting this into two separate if blocks would duplicate the legacy suffix handling, so a single branch is better. A test should force a reload failure after a successful export and check that both messages say the file could not be loaded again. A second case should make the export fail and check that they still say it could not be written.